When a DC charger that is feeding in has its discharge cut or ended, the relief it gave the meter vanishes as soon as the car follows. Yet a charge raised in the same round still counts that relief as free headroom. In a household with a 16 A fuse, a deadline charge can be raised by the full 10 A the meter shows free on the loaded phase once the house load drops. That puts the phase near 18 A. Charges must leave room for the load a cut discharge brings back, both before the meter shows it and after.

Today commandDcCharger forgets a charger's commanded draw whenever it is disabled or told a power at or below zero. CommandedDraws::record also drops anything that is not positive. So a discharge never shows up as pending. ownDcDraw clamps the measured power at zero before it adds the pending draw, and CommandedDraws::pending clamps the present amperes at zero too. The net effect is that a car told to go from -3450 W to -1150 W adds nothing to any headroom. A charge decided in the same cycle, or before the meter catches up, then takes the relief that is about to disappear.

My plan is to track the load at the meter, signed, rather than only positive draws. A new noteDcCommand compares what the charger is set to now (zero when disabled) with the load it is about to be told. If the load rises, because a charge is started or raised or a discharge is cut or ended, it records that load against all phases with a timestamp. If it goes from a positive draw to nothing or to feeding in, it forgets the entry. Otherwise it only lowers the entry, through a new CommandedDraws::lower, so that a reduction takes effect at once. record then needs to accept any finite value, and pending has to stop clamping the present amperes. ownDcDraw becomes the clamp of measured plus pending, so that a car moving from feeding in to charging counts what it was told and not that plus the discharge it ends.

A per-charger view is not enough, because the relief of one charger's discharge eats into every other charger's budget. I want a pendingDcPower sum over all DC chargers, kept on the cycle. I also want a spendCommandedLoad step that takes the commands issued so far off the phase-limit budget before the charging share runs. commandDcCharger, settleDcIntent and applyDcDischargingShare all need the current time to stamp the records. stopManagingDcCharger also has to note its reset, since ending a discharge there is load like any other command.

The test puts the house load on phase B at 15 A under a 16 A fuse. One charger charges for a deadline at 3450 W and the other discharges at -3450 W. The house then drops to 5 A. The discharge should fall to -1150 W and the charge should reach exactly 8050 W, not 10350 W, with the most loaded phase at or below 16 A. This should hold whether or not a cycle runs before the meter shows the cut, and again on the following cycle.